The ocean test scene has two ways of building a "real" sea: a preset that draws a still sea under flat white light, and the ordinary default. Tests built on the preset never see the wind-driven surface or the sun that users get. I want a single non-bare scene, always windy and sun-lit, with bare scenes staying still. That way tests exercise what actually ships and there are fewer option combinations to keep working.

Today `OceanScene::Options` carries `windSpeed` (default 5.0) and `plainLight` (default false). The constructor calls `SimulateSeaState(options.windSpeed, 0.3)` only when the speed is above zero. With `plainLight` it skips `SetDirectionalLight` and uses a white ambient light instead of the tinted one. `shippedOptions` turns on the still, plain variant, and `bareOptions` zeroes the wind. So what callers get depends on which helper they reach for. I am removing both fields and the preset. I will tie the sea state to `bare` instead: non-bare scenes always get `SimulateSeaState(5.0, 0.3)`, and every scene gets the sun and the tinted ambient. The `bare` comment in the header will say that it also means no wind. I choose this over keeping `windSpeed` with a default because it leaves one meaning per flag and nothing to misconfigure.

`bareOptions` no longer sets the wind itself, so I still need to confirm that it sets `bare = true`. Otherwise bare scenes would start simulating a sea. The callers of `shippedOptions` change to default `Options` with only the renderer set, or to a default-constructed `OceanScene`. Any expected colors in those tests that assumed plain white light need a look. A test should check that a non-bare scene is ready under wind and light, and that a bare scene still builds without an OpenGL context.